Two source files each carry their own identical copy of a helper that writes a whole buffer to a file descriptor, retrying on interrupts and partial writes. I want one shared definition so the two copies cannot drift apart and any fix only has to be made once.

This transfer code has a file-local write_all(int file, const char*, size_t). It loops on ::write, continues on EINTR, fails on any other error or on a zero return, and otherwise advances past partial writes. Another file has the same function, differing only in its parameter name. The natural home for one shared copy is the header that already owns the scoped file descriptor wrapper in namespace varnix, since both callers already deal with raw descriptors. There it becomes an inline function, so it can sit in the header without clashing at link time. That header needs <cerrno> and <cstddef>, and its doc comment should say that errno tells which error occurred on false.

In this file I include platform/file_handle.h and drop the local copy. I still need to check that calls to write_all resolve to varnix::write_all, which they probably do if this code is inside that namespace. I also need to check whether <cerrno> or <unistd.h> are still used here for other reasons before removing either include. Behaviour should not change. A test should pin down full writes, partial writes and a failing descriptor.